The chart view state stores on/off settings such as the volume pane, gaps and redraw flag as integers. Callers compare them against 1, 0 or > 0, and the chart type is compared against a raw threshold of 10. I want these to read as booleans and named types, so that the meaning is plain and a stray value cannot slip through.

In this file, both the volume grid in ComputeAxes and the third pane record in PlaceOverlay are guarded by `v.volumePane == 1`. Once the view state holds volumePane as a bool, that comparison still compiles, because the bool is promoted to an int. But it keeps the old integer idiom alive, and it reads as if other values were possible. So I'm making both checks test the flag directly. The behaviour for true and false stays the same. When the pane is off, records[2].bottom is still set to -1.

Every other reader and writer has to move in step. The layout code has the same check. The menu sync and the option labels use == 1 and > 0. The command-line render path and Start assign 0/1 through ternaries. The chart-type threshold becomes an IsBarChart check. The tests should keep pinning down that switching the pane off gives paneRecords[2].bottom == -1. They should also keep checking the layout with and without volume, now assigning true/false.